The benchmark program builds its large input files (address lists, word lists, a repeating pieces list, and a find list) through three generator functions. Each one repeats the same code to write a file once, buffer it in chunks, and finish it under its final name so a cached copy is reused on later runs. I want that write-once handling kept in one place, so that each generator only describes what its lines contain. The files must come out exactly as they do today, so files already cached on disk stay valid and benchmark results remain comparable.

Today `generate`, `generatePieces` and `generateFindList` each do the same thing around their own line-building logic. They build the path from `benchDir()` and the name, and return it at once if the file exists. Otherwise they open `path + ".part"` for writing, append lines to a `QByteArray` chunk, write the chunk out whenever it grows past `1 << 20` bytes, write the remainder, close, and rename the part file to the final path. The only real difference between them is the text of each line. `generate` and `generatePieces` loop from 0 below the count and never use the index. `generateFindList` loops from 1 through `lines` and needs the index both in the line text and to mark every thousandth line and the last one.

I will pull that shared scaffolding into a helper that takes the name, the line count, and a callback which appends line i, with its break, to the chunk it is given. I am choosing a `std::function<void(qint64, QByteArray &)>` over a template because the call sites are few and this is benchmark setup, not a hot path worth specialising. Writing a 20 M-line file is dominated by the appends and disk I/O anyway. I will number lines from 1, because that is the only convention any generator actually relies on. The other two simply ignore the argument, and their line count stays `lines` or `count`.

The main risk is changing the bytes that get written. Stale cached files would then silently disagree with freshly generated ones, because existence alone decides whether a file is reused. The pseudo-random generators keep their `state` as a local captured by reference in the callback. The helper calls the callback once per line in order, so the sequence of `next()` draws is unchanged. In `generate`, the `word` helper lambda now receives the callback's chunk parameter instead of a local of the same name. The flush threshold and `.part` rename stay as they are. `generatePieces` still computes `distinct` once, before writing starts. So all three outputs should be byte-identical.

There are some edge cases to keep in mind. With a count of zero, the helper still writes an empty file and renames it, as each generator did before. The callback must only append to the chunk and never clear it, since flushing belongs to the helper. Some behaviours carry over unchanged because the helper is a straight lift. The return value of `file.open` is still unchecked. A half-written `.part` left by an interrupted run still gets overwritten on the next attempt, because only the final path is tested for existence.

The file needs `<functional>` available for `std::function`. It may already come in through Qt headers, but I should include it explicitly. The helper has to be declared above `generate`, and the other two generators sit further down the file, so that ordering works. I will update the comment above `generate` to describe the helper's contract, including that lines are counted from 1.

To pin this down, I would delete the cached bench files and regenerate each one, then compare checksums against files produced before the refactor. I would also check the line counts. For the find list, the last line must carry " zzlastword", and every thousandth line must get its extra marker. Finally, a completed run should leave no `.part` file behind.